The analyzer plug-in does not work as an ARA plug-in today. A host can hand it audio through ARA, but the processor never sets up or renders that audio during playback. Without this, ARA-hosted material is not heard or analyzed in the normal signal flow. Inserted ARA playback should be audible alongside the passthrough input. The binding should be set up and torn down together with the processor.

Right now AnalyzerProcessor only creates its analysis context in the constructor and points that context back at the processor. The destructor stops the analysis worker and releases the connection point. setActive records the active flag and, when activating with a context, closes graph editors and restores pending state. process copies input to output, falling back to the left channel or the output buffer for the right source, and then bails out if processing_ is zero. Nothing in any of these paths knows about ARA, so host-supplied ARA content never reaches the output. I plan to own a binding object as a member, araBinding_, built by makeAraBinding in the initializer list so it exists before the context. The destructor releases it after the worker stops, so no analysis thread still uses it.

For activation, I prepare ARA playback whenever state is nonzero. I put that before the early return so it runs even when context_ is null. In process I render ARA playback right after the passthrough copy and before the processing_ check. That way the output carries ARA audio even when analysis is idle, and analysis probably sees the mixed signal. The helpers are free functions taking the processor, and their implementation in other files still needs a look. Tests should pin down a few things: rendering with a null processContext, silence when no ARA binding is attached, and re-activation without a leak.